The scanner, repair, backup and browser-cleaning code all refer to scan sections by bare numbers such as 11, 13–16 and 17–21, and the repair code keeps its own private range helpers. These copies already disagree about what counts as junk: repair uses 13–15, backup uses 13–16. Section identities should be defined once and named, so every part of the engine reads the same definitions. What repair actually does, including leaving recycle-bin records out of per-file junk handling, must not change.

Today the repair thread defines a local IsBrowserSection (17 to 21) and IsJunkSection (13 to 15). It uses the junk check to clear the read-only attribute on a junk file before deleting it, and it tests for section 15 to remove emptied temp folders afterwards. The backup code instead treats 13 to 16 as junk. The gap is the recycle bin (16): it is junk for backup purposes, but it is emptied as a whole rather than by deleting individual files, so repair's file path never handled it.

I plan to have every file include the shared sections header and use its named ids and predicates. The shared IsJunkSection follows backup's meaning and includes the recycle bin, so I cannot simply drop repair's local helper. If I did, the read-only handling would start applying to recycle-bin records. Instead I will add a small local predicate, IsJunkFileSection, that takes the shared junk test and excludes section::kRecycleBin. A comment will say why, so nobody "simplifies" it away. The temp-folder cleanup will compare against section::kTempFiles. The browser-flag test will go through BrowserSelection::FromFlags(...).any() instead of hand-scanning for L"1". I still need to check that any() means exactly "some flag is on", so the "scan again" outcome is unchanged.

The other call sites also need converting: the backup category, scan context, the registry scan switch and the browser constants. A test should pin down three things. A read-only file in a junk section other than the recycle bin is still deleted. Temp-file repairs still remove emptied folders. With no browser flags set, browser file records are still reported as not repaired.